Running many statements through one connection, such as applying a dataset's changes row by row or reopening a query, is slower than it should be because every execute and every re-prepare starts from nothing. Each call builds a fresh statement object, fresh descriptor buffers and a fresh copy of the parameter values. A select with more than one column also has to be described twice. The wanted behaviour is that consecutive statements on the same connection or query reuse what the previous statement left behind. Results, error reporting, null handling and parameter-count checks must stay exactly as they are.

Today each `TSQLConnection::Execute` builds a new `FbCursor` on the stack, and `TSQLQuery::Unprepare` destroys its cursor with `cursor_.reset()`. Every statement therefore gets new `Sqlda` objects. Even within one cursor, `Sqlda::Resize` clears `buffers_` and `indicators_`, and `AllocateBuffers` reassigns both from scratch. `Prepare` always calls `out.Resize(1)`, so any select with two or more columns is described by the prepare only partly and needs a second describe. `Bind` takes `std::vector<Param>`, so a caller holding a row of `Variant`s has to copy each value into a `Param` first. In `FetchRow`, a local row vector is built and moved into `row_` every time.

My plan is to make the cursor reusable rather than to cache whole statements. I'll split the destructor's work into `FbCursor::Reset()`, which closes, ends the work quietly and drops the statement, and then puts `stmt`, `type`, `params` and `described` back to their fresh values. The destructor just calls it. The connection keeps one `execCursor_`, sets its `conn` on each call, and resets it with a scope guard, so failure paths drop the statement too. The query keeps its `cursor_`; `Unprepare` resets it, and a new `Prepared()` checks `stmt != 0` instead of whether the pointer exists. Caching prepared statements by text would save more, but it would change transaction and lifetime behaviour. Keeping only the memory is the smaller step.

In `Sqlda`, `Resize` stops clearing the data buffers. I'll move the pointing logic into a private `Point`. Because `vector::assign` keeps capacity when it can, `Point` reuses storage once it has grown. `AllocateBuffers` only grows `buffers_`, never shrinks it. Growing the outer vector moves the inner vectors but not their heap data, so `sqldata` pointers stay valid. `indicators_` is different: growing it can reallocate, which would leave the `sqlind` of already-pointed variables dangling. So whenever `Buffer` finds either array too short, it goes through `AllocateBuffers`, which re-points every variable, and only then points the requested one. `Resize` still memsets the descriptor, so stale `sqldata` pointers from the last statement cannot leak in. For the output side, `Prepare` resizes to `out.Capacity()`, so after the first wide select most later selects are described fully by the prepare itself. On a brand-new cursor that capacity is probably zero, so I need to confirm that `Resize(0)` gives a valid header and that the existing describe path still handles a descriptor that is too small.

`Bind` will take `std::vector<const Variant*>` and read each value through its pointer. `Execute` keeps its signature and adapts `Param`s into pointers for a new `ExecuteRow`, which lets a dataset pass its row in place. With the `Param` forward declaration gone from the header, I'll look for other users of the old `Bind` signature.

On the row side, `FetchRow` reads straight into `row_`, and a `TakeRow` lets a provider move the values out. `StoreRows` moves a row whole when the fields map to columns in order and the sizes match, and otherwise falls back to the per-field copy.

A test should run many executes on one connection with varying parameter counts, both fewer and more than before, and include null parameters. It should confirm the count errors 11 and 9 still come back. It should run a wide select after a narrow one and the reverse, and check that the column values are correct. It should unprepare and re-prepare a query, and check that `described` and `params` are not carried over. It should also make a prepare fail and confirm the next execute on the same connection still works.